Running an update package can fail for the wrong reasons today. The single-instance check trusts the PID written in the lock, so a lock left by a dead run whose PID now belongs to some unrelated live process blocks every later run. A debug log that holds bytes that are not UTF-8 is never folded into the support log and never removed, so it piles up. And a debug-log name that someone has replaced with a link gets read through. I want "already running" to mean that an instance really runs. I want bad bytes folded in readable, escaped form and the debug log removed. A linked debug log must never be read.

In the entry tests, AnotherInstanceRunning sets up "another instance" only by writing "1" into the lock. That works because PID 1 is always alive, and the guard treats a lock naming a live PID as proof of a running instance. That is the flaw. A lock that outlives its run, across a reboot say, names a PID that may be reused. The guard should instead rest on something only a running instance can hold: an abstract Unix socket name bound for the process's lifetime. With the name free, a stale lock gets taken over. So this test must really hold the name while `run({"-h"})` runs. Otherwise the new guard would rightly let the run through and the expected "already running" output would never appear.

To hold the name I bind an `AF_UNIX` stream socket in the abstract namespace. The first byte of `sun_path` stays zero, the name follows it, and the address length is `offsetof(sockaddr_un, sun_path) + 1 + size`, with no trailing NUL counted. The name comes from `instance_name()`, so the test and the code under test agree on it. I assert that the bind succeeds, so that a clash shows up as a setup failure rather than a puzzling outcome, and I close the socket right after the run. Leaving the lock write in place keeps the lock in the state a real running instance would leave it.

For folding, the present test pins the old behaviour. It writes a line with `\xFF`, folds, and expects the debug log to still exist and the support log to be unchanged. That leaves the file forever and hides its contents from support. I would rather fold it with the invalid bytes escaped as `\x{ff}`, then delete the debug log as for any other content. The test should cover both a line logged through `QLOG` and raw bytes appended by someone else, including a lone `\xC3` lead byte that starts no complete sequence. It checks that the escaped logged line appears with its `: ` prefix and the blank line after it, that the folded text ends with the escaped raw line, and that the debug log is gone.

Folding opens the debug log by name. If that name has been replaced by a symlink to a file only root can read, folding would copy that file into the support log. So the fold must refuse to follow a link. The test plants a symlink at `debug_log` pointing to a 0600 file. It then checks that none of that file's text shows up in the support log and that the target itself is left unchanged. Whether the link is removed I leave open.

Elsewhere the guard tests need a per-test instance name, since a process keeps a name it has bound. The logger also has to be reset between tests. The headers for sockets, `stat`, `cstring`, `cstddef`, `fstream` and the system hooks come along with these tests.